The test hooks' fallback HTML_new returns nothing, so any test code path that parses HTML falls back to nothing and produces no output. Tests of HTML-producing paths cannot see what the server would emit. The fallback should behave like the server's hook and write HTML to the request's output.

Right now the weak HTML_new in the test hooks ignores all its arguments and returns nullptr. Any code that asks for an HTML structured stream in a test build gets nothing back. Those paths then either bail out or produce no markup, so tests exercising them cannot check output the way the real server would see it. I want the weak default to mirror the server's hook, which probably builds an HTML generator on the request's output stream. So I'll include HTMLGen.h and return HTMLGenerator(output_stream).

One edge case matters: when output_stream is null I keep returning nullptr rather than handing a null sink to the generator. The function stays weak, so a test that needs its own behaviour can still override it. A test should pin down two things: a non-null output receives generated HTML, and a null output still yields nullptr.